The web endpoint's answer to a GET does not take the request's Host field into account, and the test helper that reproduces a GET has no way to pass one. Replies that need to depend on the requested host should do so, and tests should be able to exercise and check that.

Today webget takes the game, the target, the Accept-Encoding and If-None-Match values and a TCP connection count. It builds the WEBREPLY with status, type, body and gzip flag, exactly as the real endpoint would. The Host header never reaches the code that composes the reply, so nothing in a response can vary with the host the client asked for. I want the endpoint to read Host. For tests to cover that, webget needs a host argument.

I am adding the host as a trailing parameter with an empty-string default, after tcpconnections. That way existing callers keep compiling and keep the behaviour they have now. An empty host probably has to mean that no Host field was sent, and the reply code needs a sensible fallback for that case. I also have to update the comment to list Host among the fields considered. servehttp has to pull Host out of the request and pass it along. A test should call webget once with a host and once without, and check that the relevant part of the body differs. It should also check that status, type and gzip stay consistent in both cases.